Closing an artifact by path misbehaves when the path is not valid UTF-8, for example a file named with a raw 0xFF byte. It should still close normally. Its id should be the ASCII stem "artifact", and its receipt should sit beside the file as artifact.receipt.json. JSON output, the registry and the JSONL log should show the path lossily, with U+FFFD. The execution_log should record no output path as text.

In close, the by-path mode derives the artifact id and receipt location from the file stem, then writes the path into the JSON outcome, the artifact_registry row, execution_log.output_path and the JSONL event. Today it probably converts the path straight to a string and treats those bytes as text. A name like "\xff.md" then yields invalid UTF-8 in JSON and in SQLite text columns, or a failure partway through the close. The stem cannot serve as an id either. I want such a stem to map to the fallback id "artifact". Every path meant for display should go through one lossy conversion that replaces bad bytes with U+FFFD. The field that is supposed to hold the exact path, execution_log.output_path, should stay NULL rather than hold a lossy string that no longer matches the file on disk.

Rejecting the path outright would be the simpler alternative. But the file exists and can be closed, and the receipt lookup only needs the fallback stem. The test should write "docs/\xff.md" and an existing "docs/artifact.receipt.json", then run close with --terminal-kind done and --json. It should check an exit code of 0, artifact_id "artifact", and artifact_path "docs/\xEF\xBF\xBD.md". It should check receipt_path "docs/artifact.receipt.json", the lossy path in the registry row and in the JSONL output_path, and NULL in execution_log.output_path.